The HTML error log assumes every write succeeds. On a full disk, the step that adds an entry over the old footer, or writes the page anew, can fail partway and leave a torn page that ends mid-entry or holds less than before. The user is never told, and every later entry tries the disk again for nothing. The page should stay whole and never shrink. Entries logged while the disk is full should wait and reach the page once there is room. The user should be told once, on stderr, that the page cannot be written.

The logger today keeps the page whole after every entry by writing the new pieces over the footer and putting the footer after them. If the file on disk is no longer the one it wrote, it writes the whole page anew. Neither path has a plan for a write that fails or stops short. A short write over the footer leaves no footer at all. A rewrite that cuts the file first can lose everything before it. I am reworking the store step in the log source so it writes with `pwrite` at positions, waits out a retry interval after a failure, and says once on stderr "<absolute path> cannot be written: <strerror>". This test file has to pin all of that down.

A real full disk is awkward in tests, so the main tool is `RLIMIT_FSIZE`. It works for root too. With `SIGXFSZ` ignored, a write past the limit fails with `EFBIG`. The limit applies to the whole process, and I want to look at the page at exact points, so the logging runs in a forked child. The child stops itself with `SIGSTOP` where the parent should read the page. Its stderr goes into a pipe so the parent can check the message. A small RAII class around the pid makes sure a failed assertion never leaves a stopped child behind.

The first test sets the limit to the page's current size, logs thirty entries, and expects the page to stay byte for byte what it was. Then it lifts the limit and logs "room again". Two cases cover the retry interval. With an hour, the entries wait until the log is released, and releasing writes them along with "Logging ended". With zero, the next entry writes them all at once. Both cases expect exactly one stderr line, naming `EFBIG`. That needs a test-only way to set the interval, which the log source gets.

The second test covers the moment of failure itself. Here the `SIGXFSZ` handler raises `SIGSTOP`, so the child freezes exactly where a write meets the limit. At each of three such stops, and after a `SIGKILL` there, the page must equal the one read before. One case allows 16 bytes less than the page's size, so not even the footer fits. The other first replaces the page with a copy, so the log does not see it as its own and takes the rewrite path, with 1000 bytes of room.

The third test uses a real file system: a 32k tmpfs mounted in the temp folder, with a filler file of 8192 bytes. Mounting usually needs root, so the test skips when the mount fails. It logs until twenty entries have failed, then removes the filler and expects the page to catch up. Checking the page only between entries would miss a torn state inside one store. So I define `pwrite` and `ftruncate` in the test binary, forward them through `dlsym(RTLD_NEXT)`, and read the page before each call. A page that is shorter than the one held, differs from its prefix, or lacks the footer counts as a torn moment. This probably only catches the log's calls if the log reaches them through dynamic symbols; I still need to check that against how it is linked.

The hook is enabled only while `heldPage` is set. It swaps the pointer out while it reads, so it cannot run again inside itself. Stderr is redirected through a non-blocking pipe. A cleanup object restores stderr, releases the log, and puts the interval back to one second, even when an assertion returns early. The test expects exactly twenty failures and no torn moments. It also expects a single stderr line that names `ENOSPC`.